When no browser can open a web address, such as a product or update page, nothing happens and the user is left waiting. The program should instead tell the user, in a plain message with an OK button, that no browser could open the page, and show the address so it can be opened by hand.

Today OpenURL prepends "http://" to the address and hands it to platformServices->OpenInBrowser inside a Step. It ignores whether that call worked, so a failed open is silent. The platform call apparently reports success, so I capture that result and, when it is false, show a message through the message module. The message uses the M_NO_BROWSER text, then a line break, then the full URL, with an M_OK button and no other choices. I set answerTo to -1 so the answer goes nowhere. I put this in a separate helper, TellNoBrowser, because the help-document path in zv_Options::OpenHelp has the same silent failure and can reuse it. If no message module is present, the helper simply returns.

The test turns the fake platform's browser off. It checks that the open is still attempted with "http://www.example.org". It then checks that exactly one ShowMessage follows, with answerTo -1, the title, the text "No browser:" plus CRLF plus the URL, OK as the only button, and the final flag 0.